Cipher Quote puzzles whose text has two or more blanks at a row break, such as two spaces after a full stop, are refused as unplayable. They should load and play, with the break taking the whole run of blanks. Saving must write those blanks back so the saved text still matches the puzzle.

Today the quote parser refuses a record with kBlankAtBreak when more than one blank falls where a row ends. The parser also takes the save and overlays it in the same pass. A row keeps no record of where its characters sit in the 250-character text, so the save packer cannot rebuild the text once a break has dropped extra blanks. I plan to give each CipherRow a textStart and a breakLength. breakLength stays 1 for an ordinary break and for the last row, whose save ends in one character more, and the packer writes back as many blanks as the break dropped. The kBlankAtBreak case goes away.

While I am in this code I am moving the save out of the parsers into ApplySave functions. The frame calls them only when the save is whole. The codedItems bool then means nothing beyond the word jump back across the gap between two items, so I am replacing it with itemGapColumn, which is 0 for running text. That turns the jump into data instead of a type check, and it fits one engine driven by a per-type table. The callers and the tests both move to the parse signature without a save.

The tests need to cover runs of two and three blanks at a break, including a break inside the first row. They should check that the first row trims to the sentence and that the second row starts at the next word. A save round trip should give back the original spacing, and a short save should still count as no game.